The demo clinic's daily report (门诊日报) puts the clinic's logo at the top in every picture kind: bitmap, icon, PNG icon, JPEG, enhanced metafile and old-style Windows metafile. Today no test checks that each of those pictures actually appears on the printed or exported page. We need a check that looks at a rendered page and confirms that all six logos are visible. Otherwise a picture kind can drop out silently.

The shared demo test header has helpers such as DemoFolderBuilt and WriteGb, but nothing that inspects a rasterised page. The demo-template test and the print test both turn page one into a PNG, so I want one helper both can call on a QImage. Comparing pixel by pixel against a reference image would be fragile across renderers. Each logo has a red block, a blue disc and a green triangle, so I can count instead. For each colour I scan the columns of the top third of the page. A column counts when at least 3 of its pixels match that colour. A new picture starts only after a gap of more than 4 non-matching columns. That way a column or two missed inside one picture does not split it in two. The initial gap is set huge so the first hit always counts.

The colour thresholds must be loose enough to absorb antialiasing and JPEG noise. They also must not let one colour pass as another. Blue allows green below 130, and green requires red and blue below 100. The header needs QImage included. Callers should expect {6, 6, 6}: six logos, each showing all three colours. The template test also uses pdfimages to check that four of them are embedded as images while the two metafiles are drawn.